When the database server restarts or goes away, every later statement fails with the same generic server error that a bad query gives. The application cannot tell a broken connection from a bad statement, so it cannot connect again on its own. A connect to a server that never answers has no limit of ours. It ends in a plain rejection that does not say the wait ran out, and the "Connection Timeout" setting cannot be read back. A failed statement can show the server text left over from an earlier one. Several viewers also cannot share one embedded database file. All of this should be fixed.

Today every failed client call goes through Session::Fail(). It stores the server's text and always returns kServerError. The status vector often says plainly that the link is gone: network error, read or write error, lost connection, bad handle, or shutdown. That knowledge is thrown away before it reaches the caller. The connection component above needs it to decide whether to drop its connection and connect again. So Fail() should check the vector against those codes and return a distinct kConnectionLost. The helper belongs beside IbStatusHas, and it needs its own built-in error text. The driver API then promises that both the driver text and the server text apply to this status.

Attach is the exception. A failed attach often carries a network error, especially for a local file where the loopback provider answers last. Calling that "connection lost" would be wrong, because nothing was ever connected, and Reconnect relies on this. It turns a plain kServerError from the new connect into the lost-connection message itself. So in Connect I stop calling Fail(). I record the message directly and return kServerError, and I do the same on the retry that asks the embedded engine alone for its reason.

The timeout comes next. connectTimeout now defaults to 0. The driver API gains a default of kDefaultConnectionTimeout seconds, and 0 or less means no limit of ours. The session should start from that default, and GetOption should answer ConnectionTimeout as it already answers dialect, isolation and blob size. Whether Dpb passes the value on to the client probably still needs a look. The harder part is that when the client gives up on a silent server, the vector holds only isc_connect_reject, the same code as a real rejection. The only thing that tells them apart is the time spent. I take a steady_clock reading around attach_database. I return kTimedOut only when a limit is set, the status has isc_connect_reject, and the wait reached the limit less 500 ms of slack, since the client's own timer will not end exactly on the second. A quick rejection stays a server error.

Prepare should clear serverMessage on entry, before the not-connected check. Otherwise a failure with no server text of its own, such as kInvalidText or kNotConnected, could be shown with the text of an earlier statement. The caller adds the server text beside the driver's, so stale text would mislead.

For several viewers on one file, the embedded engine has to be set up to share database files with other processes. This has to happen before the client library reads its configuration, so it goes at the top of the entry point, ahead of the first IbApi binding. I use a function-local static initialised with a comma expression, so it runs once per process however many drivers are requested. How the shared root is prepared belongs in its own EmbeddedRoot unit, driven by LEDGERLY_FIREBIRD_ROOT.

A remote test should pin the behaviour from the outside. After a stop and start, statements on two chained data sets run as if nothing happened. After a kill, the one new connect fails and the message begins "dbExpress Error: The connection to the server was lost" followed by the server error, while the other data set keeps its rows. When the server returns, the next statement connects anew. A timeout test against a port that never answers would be worth having too, as long as it checks the status and not exact timings.